When the defender search runs under a disproof threshold, the best reply's threshold is only one past the next easiest reply's disproof number. With nearly equal replies the search keeps switching between them and around cycles. The attacker side already avoids this. The defender side should go deeper before switching too.

In search_defender, when dn_limited holds, c_dn is set to the smaller of th_dn and pn_add(second_dn, 1). That gives the chosen reply a budget just one past its closest rival. If two replies have nearly equal disproof numbers, each descent ends after barely any progress and the search moves to the other one. search_attacker already gives a check an eighth more than the second best, for this same see-saw problem on the proof side.

I'll move the attacker's inline arithmetic into a shared helper, past_sibling, and call it from both sides. The helper must saturate through pn_add. It must also leave infinity untouched, because a threshold that reaches infinity reads as a disproof. The attacker still clamps with th and the defender with th_dn. Tests should pin down past_sibling at 1, small values, near PN_SUM_CAP and at PN_INFINITE. They should also check that a search under both thresholds still matches the rules' mate and no-mate verdicts on a handful of positions.